The site mosaic window's recipe load and save actions each build their own QFileDialog by hand, apart from the app's shared file chooser. Most likely they use the platform's native dialog, not Qt's own, so the look differs across desktops and from the other pickers. Recipe load and save should behave like every other file picker in the app while keeping their titles, filters, dialog names and start folder.

Right now loadRecipe builds a QFileDialog on the stack with the title "Load recipe", surveyFolder() and kRecipeFilter. It names the dialog "loadRecipeDialog", sets ExistingFile and hands it to runFileDialog. saveRecipe does the same with AcceptSave and a "txt" default suffix, then passes the dialog to chosenTarget along with WriteGuard::Writes::Recipe. Neither one sets DontUseNativeDialog, and FileChooser does. The shared chooser now takes a request carrying the mode, title, filter, object name, default suffix and a fallback folder. I will call the window's chooseFiles helper with Mode::Open for loading. For saving, chosenTarget will take plain arguments (title, filter, object name, suffix, write kind) and build the dialog itself. The add-tile path is being switched the same way in its own file, and with both recipe dialogs gone this file can drop its QFileDialog include.

I keep the object names "loadRecipeDialog" and "saveRecipeDialog" so existing tests that find the dialog by name still work. The window helper probably passes surveyFolder() as the request's folder, since no path is suggested here; that needs a check. Save mode in the chooser sets DontConfirmOverwrite, so the overwrite question stays with the WriteGuard inside chosenTarget. Tests should check three things: both dialogs open under their names in the survey folder with the recipe filter; a bare save name gets ".txt" added; and cancelling either dialog leaves the recipe untouched.